The whole-session test checks the shown inverse by cutting fields out of the first session's report at fixed character offsets, parsing mantissas and exponents, and deriving a loose tolerance from the sixth shown digit. This breaks if the layout moves, and the rounding it must allow for hides small errors. Each report is already compared byte for byte with the reference, so what needs independent checking is the reference's own inverse. The test should confirm that inverse times A is the identity from the reference's full-precision numbers, with a tight tolerance.

Today the test keeps the first session's report in first_report. It finds " Inversa\r\n" and reads each inverse entry at offset 80·i + 13·(k−1), treating each row as six 13-character fields plus a line end. It parses the number with strtold and the exponent at offset 10 with strtol. The tolerance is built from half a unit of the sixth digit times |A(k, j)|. That ties the check to the column widths and line ends, and it uses report text to do a job the byte-for-byte comparison with the reference already covers. Every session must produce the reference report, so the real open question is whether the reference's inverse is correct.

So I'll have the reference keep the inverse it computes. In the helper header, Shown gets a results vector. option_one fills it column by column from textbook_solve and prints it as "Inversa". option_two's error norms go in the same vector, so the sweep-report test reads option_two().results instead of norms. The test then drops first_report and the parsing. It multiplies results[i + 6k − 6], which is inverse(i, k) in column-major order, by the same A(k, j) entries as before, still summed in long double. It compares the sum with the identity using EXPECT_NEAR at 1e-13, casting to double.

Since the values are no longer rounded to six digits, a fixed tight bound replaces the per-digit tolerance. The `one` object is probably the option_one() result already built earlier in the test for the report comparison; I need to check that. The loop index i becomes int so that i + 1 == j compares without the size_t cast. The test should pin down every (i, j) pair, with i and j in the failure message as before.